Parts of the patcher sources are wrapped and aligned by hand, not by the project's formatter. Declarations, a switch, and trailing comments break lines at different widths than the formatter would use. The code should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, the signature of ApplyBsdiff breaks before ByteSink& out, and the header check splits its three-part condition across two lines. The formatter with the project's wider column limit would put both on fewer lines. The same drift shows up in the header declaring ApplyBsdiff, in the patcher's switch and constructor, in the LZMA declaration, and in the tests. I am running the formatter over all of them together so the whole tree matches, rather than fixing this one function by hand.

This is whitespace only. The condition's order and short-circuiting stay the same: offset against patch.Size(), then length against the remainder, then ReadBsdiffHeader. The "Corrupt patch: header" failure is untouched, and so are the default argument for reason and the other parameters. No new test is needed. The existing BinaryPatch tests should pass unchanged, and a formatter check run over the tree should report nothing.